When a whole schema is exported with Data Pump filters and imported into a new schema, the test only counts the copied tables. It never checks that the indexes and constraints came across too, or that the foreign key now points at the new owner. A remap regression that drops or misowns them would go unnoticed.

In tst_DataPumpData::exportFilters, each data row does an export, logs on as the copy user with password "tiger", and compares the count of user_tables with the number of colons in the actual string. Then it opens the filters log and checks for the "Job \"SYSTEM\"." text. That proves the tables exist but says nothing about their dependent objects. For the "whole schema" tag every dependent object should be present, so that is the row where a stricter check belongs. I gate it on QTest::currentDataTag() rather than adding another column to the data table, since only that one row needs it.

I query as m_system through all_indexes and all_constraints, filtered by owner = :o bound to copy. That avoids depending on the copy user's session and lets me see r_owner. The test should pin down PK_DEPT and PK_EMP as UNIQUE indexes on DEPT and EMP. It should also check the primary key constraints, and that FK_DEPTNO on EMP has r_owner equal to copy. If r_owner is still the source schema, the remap is wrong. Primary keys have an empty r_owner, so the expected rows end with a bare separator. Ordering by the first column keeps the comparison deterministic.